Once a view has been walked row by row, every later read that is not the next step of that walk still pulls a full block of rows after the row it wants. It also throws away everything read before. A run of lookups by key in another order therefore keeps paying for rows it never uses. A lookup should read only the row it finds, keep earlier rows up to a bound, and walks should still read ahead.

Today `loadCurrent` clears `m_rowCache` on every non-fresh read. It reads `m_readAhead` rows starting at `m_pos` and then doubles `m_readAhead` up to `RowBlock`. The only thing that brings the read-ahead back to one row is a reload, probably elsewhere. So after a walk the read-ahead stays large. Each positioning by key then reads a block it mostly does not need and discards rows that a later lookup could have reused. The cause is that the code never asks whether a read continues the last one.

I want to record where the last block read ended in a new member, `m_blockEnd`. A read that starts there is a walk: it clears the cache and keeps growing the block as before. Any other read resets `m_readAhead` to 1, so it reads just that row, and it keeps the cache. That makes the next step from there read two rows. I bound the kept cache by clearing it once it reaches `4 * RowBlock` entries. Fresh reads leave `m_blockEnd` alone.

One edge case is `m_blockEnd` starting at 0, so a first read at row 0 counts as a walk. I still need to check whether a reload should reset `m_blockEnd` too. A test should pin down three things: blocks grow during a sequential walk, out-of-order lookups after a walk issue single-row reads, and the cache stays within its bound.